While a program runs at speed, the main window does the full work of showing every change as it happens. Each memory cell, colour and register change converts its text and updates its widget straight away, even though the screen only repaints at frame rate. This probably slows the run and makes Stop slower to take effect. During a run, the window should show only the latest values once per frame. Outside a run, changes should still appear at once. When a run ends, the final values must be on screen before the screen reader is told about them.

Today every observer callback in the main window acts immediately. `cellTextChanged` formats the operator or operand text and calls `setText` on the field. `cellColourChanged` sets both backgrounds, tells `cellFocus_` about the executing cell when a half is yellow, and calls `showCurrentCell`. `registerChanged` switches on the register and writes the panel text. The pacer currently sits below all this: `FieldPanel::changed` asks it to schedule a repaint for that panel. Only painting is paced. The string building and `setText` calls run on every machine step, and a cell that changes a hundred times between frames is rewritten a hundred times.

I want to move the pacing up to the level of "what changed". Each callback will record the change in a small set of bitsets kept on the window: one bit per cell half for text, one per cell for colour, five for the registers, and the address of the cell last coloured yellow. Then a single `fieldsChanged` step decides what happens next. If the machine's run state says it is running, it asks the pacer for a frame. Otherwise it calls `showChangedFields` at once. That second path also clears anything still pending from a run. `showChangedFields` walks the bits, reads the current values from the machine and writes them, so only the latest value of each field is converted. The pacer gets this function as a callback when it is built. `FieldPanel::changed` goes back to a plain `update()`, since the panels no longer need to ask the pacer themselves.

The other option the code suggests is keeping per-panel repaint requests and just caching the strings. That would still cost a call per step per field, and the executing-cell focus and `showCurrentCell` would still run on every colour change. Collecting the changes and applying them together removes all of that in one place.

There are a few edge cases. Only the last yellow address is kept, which is fine because only the latest executing cell matters to the screen reader. `setExecuting` and `showCurrentCell` run only when some colour actually changed. The `runState_->forget()` logic for a PC change while menus are enabled and the machine is idle stays immediate in `registerChanged`, because it is about state, not display. When `MenusEnabled` turns on at the end of a run, I must flush with `showChangedFields` before `pacer_->tellNow()`. Otherwise the reader would announce values the fields don't show yet. Register panels are looked up by casting the `Register` value to an index into an array ordered Acc, PC, SP, Status, Interrupt. I still need to confirm that the enum has exactly that order starting at zero, and that it fits `std::bitset<5>`.

Other code has to follow. The header needs `<bitset>`, the struct, and the two new methods. The `RepaintPacer` constructor needs to take the callback and offer `requestFrame`. I still need to check how it handles a frame request when no frame is due, and whether it still needs the panels at all. The window-construction code passes the lambda.

Tests should pin down three things. A change made while idle shows at once. During a run, fields catch up by the next frame and not necessarily on every step. After a run ends, every field matches the machine before the announcement is made. A test that clicks Stop as a run starts will probably exercise the flush path too. Adding a measure of stop latency from when the click was due would show whether the run now sees events sooner.